The command-line parser has grown long. parseCommandLine carries the whole of split's option handling inline: checking that exactly one of -s SIZE and -n COUNT is given, resolving a size preset or number, the recovery count, and the chunk count. That makes the function hard to read and review as more options arrive. The split checks should stand on their own so that parseCommandLine reads as a sequence of steps. Behaviour must not change: the same inputs are accepted and refused, with the same error messages in the same order.

Today parseCommandLine works out the command and the path. Then, when the command is Command::Split, it runs a block of about thirty lines of split-only validation. It checks that bySize differs from parser.isSet(table.count). It tries jobs::presetByKey on the -s value, falls back to parseSize, and reads -r as an int between 0 and 32. Last, when not splitting by size, it runs parseCount. Each failure writes *error and returns false. None of this depends on anything else in parseCommandLine beyond the parser, the OptionTable and the Options being filled. That makes it a clean unit to lift out.

I'll move it into a file-local helper in an anonymous namespace just above parseCommandLine. It takes the parser and table by const reference, plus Options* and QString* error. It keeps the false-on-failure convention the parser already uses, so the call site shrinks to one line that returns false when the helper does. I'm not splitting it further, for example into separate size, recovery and count readers. The ordering matters: the recovery check sits between the size and count checks. Keeping one function keeps that ordering in one place, so the order errors are reported in stays the same.

Edge cases to keep intact. When both or neither of -s and -n are given, the "exactly one" message comes first. A preset key wins before parseSize is tried. The recovery count is read only if -r is set, and then any value outside 0..32 or a non-number is rejected. With -s and a bad -r, the recovery error is reported. With -n, a bad count is reported only after recovery has passed. Through the pointer, the helper writes the same chunkSize, recovery and chunkCount fields that were written before. Because o is a local Options that parseCommandLine owns, passing &o behaves like the direct writes did. The error strings should be copied character for character.

Nothing else in this file should need to change. OptionTable, parseSize and parseCount are already visible at that point in the file. The helper has internal linkage, so no header changes. The rest of this batch of work touches other areas, such as set naming and the check output, but that doesn't bear on this move.

The existing parser tests should pass as they are. If coverage is thin, I'd pin down a few cases: both -s and -n; neither of them; a preset like dvd mapping to its byte count; a bad size text; -r 33 and -r -1 being refused while 0 and 32 pass; a bad -n; and -s with a bad -r, to check the reported message.